Replacing a whole document does not say what kind of replacement it is. A document that was opened or newly started should count as unchanged. Edits restored from the recovery file should count as unsaved, so the user is still prompted to save them. The media picture setup needs to state that its shop schedule was opened.

In this file, mediaPictures builds a shop schedule and puts it into the form with form.document().replace(TextId::TextOpen, DocumentState{...}). It then waits on form.media() until nothing is pending. The document's replace is changing to take a third argument, a Replacement kind of Opened or Restored. That argument decides whether the new document counts as unchanged or as unsaved, so this call will no longer compile as it stands. I could pass the kind through a default argument, but then restored recovery edits could silently be treated as saved. An explicit argument at every call site is clearer.

This schedule is loaded as if opened from disk, so Replacement::Opened is the right kind, matching what readSchedule and NewSchedule pass. The media waiting loop after the call stays as it is. The MainForm media-rows test also needs Opened in its own replace call. A test should pin down that a document replaced with Opened does not report isModified, and that one replaced with Restored does.